When the login check answers that the number is unregistered and carries a message, the login screen decides whether to open registration only once, at the moment the answer arrives, using its own check. Other screens now move on through a shared in-answer navigation path. Login should do the same, so the registration screen opens consistently with the rest of the app.

Right now handleVerifyAnswer, in the unregistered branch with a non-nil message, calls registeredNewuUser only if mayNavigateInAnswer(m_checkSession) holds at that instant. The push then goes straight to the navigation controller. Password, payment confirmation and bank screens are moving to pushInAnswer, popInAnswer and popToRootInAnswer, which take the session, and for pushInAnswer the target screen too. Those helpers probably decide, using the new roadTop and roadShows logic and the appearance signal, whether the answer may still move the stack, and when. Login is left on the old one-shot check, so it can drop or misplace the registration push in cases the other screens now handle.

I'll route that branch through pushInAnswer(m_checkSession, registrationScreen()). I'll also pull the ScreenFactory::registration construction, with its name text, registrationMode and m_namestr, into a const helper. That way registeredNewuUser and the answer path build the same screen. registeredNewuUser keeps its direct push for callers outside an answer, such as the alert path, which probably still needs a look. A test should check that an unregistered answer with a message opens registration, and that a stale session does not.